The main window opens onto the database but has no menu, so none of the program's functions can be reached from it. It needs its menu of management entries, a distillery check on startup, and the setup and "about" windows reachable without opening duplicates.

Today FrmMenu only builds the MDI area, opens the database and sets the title. There is no menu bar, nothing runs after loading, and closing the window does nothing special. I'll give the header a creaMenu routine and a voce helper. Each entry sets vModoOperativo, when it has a mode, and sTitolo on the context, and returns the QAction so that entries like "Stampe Bolle" can be disabled or hidden. A std::optional<int> expresses "no mode" better than a sentinel value. Startup wraps CaricaDistilleria in Trappola and opens the distillery window when loading fails. I'm also overriding closeEvent, which still needs its behaviour settled in the source.

Setup and About must not open twice. So I hold them in QPointer members, which clear themselves when the window is deleted. mostraNelMenu takes a factory and either brings the existing window forward or creates one. For this to work, FinestreQt::apri has to close the MDI frame when its inner widget is destroyed. Otherwise an empty frame lingers in the area. Tests should check that each entry sets the right mode and title, that the disabled entries do nothing, and that a second request reuses the open window.